Keys are read from SDL's live key state once per pass, so a press released before the next pass is lost entirely. This affects taps from an on-screen keyboard, a remote desktop, or a slow pass spent loading a board. A key still held when the menu hands over to a new game leaks into it. F9 can also switch the video mode twice, because the new window reports a held F9 as pressed again. Every press should count exactly once, and F9 should switch the mode once per press.

Today the main loop calls SDL_PumpEvents and then asks input::keyDown, which reflects the key state at that instant. F9 is edge-detected by hand through the f9WasDown flag. That breaks in two ways. A short tap between passes never shows up. After a mode switch, the new window takes keyboard focus and the desktop delivers a still-held F9 as a fresh press, so the mode flips again. Since the input layer is moving to per-pass key events, I replace the pump with input::readKeys at the top of runLoopPass. I act on F9 when it is released, looping over keyReleaseCount, so each completed press switches exactly once. A release cannot be re-reported the way a press is after refocus. F12 can stay a keyDown check, because "down" now also covers a press made within the pass.

When runGame builds a new Game, I call input::forgetKeys first, so that keys held from the menu stay silent until they are let go. The tests should cover several things. A tap within one pass counts once. Two taps in one pass count twice. A key held across passes is pressed only once. Forgotten keys give no steps or repeats, while F12 is never silenced. Screens that poll their own events must switch to input::pollEvent so they don't eat the key events; those call sites still need a look.